The home page test files each define their own copy of the same click helper. Each file also includes the fixtures' generated moc sources by hand, and every new test file has to repeat that boilerplate. The fixture should provide the shared click. Each fixture's meta-object code should be built once with the test program instead of in every test file.

Right now the home page fixture header tells every includer to end with #include "moc_homepagefixture.cpp", and the console fixture asks for the same with moc_consolefixture.cpp. So tst_HomePage, tst_AnalysisPanel, tst_DatabaseGone and tst_HomePageLayout each compile both moc files again. Three of them also carry an identical anonymous-namespace click() that presses the left button at QPoint(2, 2). If the fixture headers become sources of the module's test program, probably by building the suites into one program with a shared entry point through testmain.h and QV_TEST_MAIN, the hand-included moc lines have to go, or the meta-objects would be defined twice. The header comments must then describe the new arrangement.

I move click() into the fixture as an inline function in qv::test. The tests already use that namespace, so the call sites stay unchanged. It has to be inline because many translation units include the header. I also delete each file's local copy. Otherwise the anonymous one would clash with it and calls would be ambiguous. The existing tests are enough to check this: the program has to link with no duplicate symbols and every suite has to still run.